The Languages panel opens its show/hide context menu modally, with a blocking exec. That makes it behave differently from the app's other context menus, which now share one way of being shown. Tests cannot open this menu and toggle a language the way a user does. The panel's menu should be shown like the rest, and a test should be able to drive it.

Today ShowLanguageMenu builds a QMenu on the stack, adds a checkable action per language file, and calls menu.exec at the mapped position. That blocks until the menu closes. A test has to fall back on a timer that finds the active popup, which is the OnNextMenu pattern that is going away elsewhere. The grid and cell editor now route their menus through a shared ShowContextMenu helper from ui/UContextMenu.h, and a fixture's OpenContextMenu probably relies on that path. So I make the menu a heap object parented to the dock and hand it to ShowContextMenu along with the same global point.

Since the menu no longer dies at the end of the function, ShowContextMenu probably handles its lifetime, for example by deleting it on close. I need to confirm that. Otherwise the dock leaks one menu per right-click. The toggled lambdas capture this and the language, not the menu, so they stay valid. The test should wait until two languages are listed, then open the menu at a viewport point and find "German (Deutsch)" checked. Triggering it should leave only the French line visible.